The opening comment of the damaged-rows-file test is vague and partly misleading. It says a damaged count never makes the reader read rows that are not in the file. It should state plainly how each kind of damage to the count, a row, or a repeated section or key is handled.

The current header promises four things. A damaged count or row never makes the reader read rows absent from the file, drop rows that are present, or borrow a row from another section. A count beyond kMaxRowsFileRows is refused. The first two promises do not describe what a lying count does. A count that is too high yields extra empty rows, and one that is too low drops the rows after it. A reader of the test would expect the opposite.

I am rewriting the comment so it matches the behaviour the cases probably pin. The count alone decides how many rows come back. A count that is missing or not a positive number gives no rows. A count past kMaxRowsFileRows refuses the whole file. Row n comes only from key n of section n, so damage touches that row alone. Where a section or key appears twice, the first one wins. Each claim still needs checking against the test bodies so the comment does not overstate them.